The PCX decoder test that checks header errors does not build on some compilers and language modes, because a lambda in the bits-per-pixel/planes loop captures structured-binding names. The test should build everywhere the project builds and still check the same combinations.

In HeaderErrorsCarryTheirCodes I loop over pairs of bits per pixel and plane counts with `auto [bits, planes]`, then pass `with` a lambda that captures by reference and writes those values into `h.bitsPerPixel` and `h.planes`. Lambdas may only capture structured bindings from C++20 on, and some compilers still reject it, so the test fails to build there even though the logic is fine.

The simplest fix is to keep the loop and bind the whole pair as `const auto& combination`, reading `.first` and `.second` inside the lambda. A plain variable can be captured in any standard mode. The casts to `std::uint8_t` stay, and so do the pair list, the ERR_FORMAT_UNKNOWN code and the expected message. Since nothing the test asserts changes, the test itself is the check: it has to compile and pass with the same eight combinations, with no new assertions needed.